Hosts show the plug-in's single program as a blank entry in their program list, because the processor reports an empty program name. The one program should have a visible name, "Default", so that hosts list something readable. Indexes other than zero should still report no name.

Right now getProgramName returns an empty string for every index. getNumPrograms reports 1, so hosts that list programs end up showing one nameless entry. The fix belongs in the processor: index 0 returns "Default", and any other index keeps returning an empty juce::String. I am not going to make changeProgramName store a name. There is only one fixed program, and setCurrentProgram and changeProgramName both stay no-ops, so renaming should still have no effect.

The existing reportsWhatHostsAsk test pins down today's empty name, so it has to move with the behaviour. It should expect "Default" for index 0. It should keep expecting "" for an out-of-range index such as 5. After setCurrentProgram(3) and changeProgramName(0, "Renamed"), the current program should still be 0 and the name should still be "Default". That proves a rename is ignored and the name does not drift.